Two things are wrong with the program's dialogs. The file-type lists in open and save dialogs show each pattern twice, for example "MCF(*.mcf) (*.mcf)", because the description already names it. Worse, while the formula settings dialog or another stay-on-top window is shown, messages, errors and file dialogs can open hidden behind it without keyboard focus. The program then looks frozen, because a modal dialog nobody can see is waiting. Every dialog should open in front of all program windows, over the window the user is working in, and take the keyboard. Each filter pattern should appear only once.

QtFilter takes a filter like "MCF(*.mcf)|*.mcf|all|*", splits it on the bar, and for each description and pattern pair emits the description, a space and the patterns in parentheses, with semicolons turned into spaces. When the description already ends in its own pattern list, that produces the doubled "MCF(*.mcf) (*.mcf)". Qt shows the whole entry text and takes the patterns from its last parentheses. So when the description ends with exactly "(" plus the raw patterns plus ")", I can drop the appended part and rewrite that trailing group with spaces. For "Images(*.bmp;*.jpg)" that gives "Images(*.bmp *.jpg)". The comparison has to use the semicolon form, because that is how the description is written. Descriptions that do not end this way keep the old behaviour, so "all|*" still becomes "all (*)". The header comment's example should change to the new output.

The placement problem has two causes. The first is the parent. TfrmMain passes itself to Message, Error and ShowException even while the formula dialog is open, so the box is centred on and owned by the wrong window. The main window should pick the visible formula dialog when there is one. Beyond that, any currently open modal dialog should win. I'll add ProgramDialogParent here, returning QApplication::activeModalWidget() if set, else the preferred widget. TfrmMain can then layer its formula-dialog choice on top of it. I'll keep this in the dialogs module, not the main form, because the rule "an open modal dialog owns new dialogs" applies to the whole program.

The second cause is stacking. A window flagged WindowStaysOnTopHint sits above an ordinary dialog even when that dialog is modal, so the dialog opens underneath it. I don't want to flag every dialog as stay-on-top unconditionally, since that would also put it above other applications for no reason. Instead I'll check whether any other visible top-level widget carries the hint, and only then set it on the dialog before exec. The check must skip the dialog itself. Setting the flag before the dialog is shown avoids the hide-on-flag-change trap. On top of that, a zero-delay timer queued on the dialog calls raise() and activateWindow() once the event loop of exec is running, so it also takes the keyboard. Because the timer is parented to the dialog, it cannot fire after the dialog is gone.

Every path should go through this one helper: the message boxes in Box, OpenFile, SaveFile and TQtDialogs::Exec. BrowseFolder uses the static QFileDialog::getExistingDirectory, which gives me no dialog object to flag. I'll replace it with a local QFileDialog in Directory mode with ShowDirsOnly, and return the first selected file. A native platform file dialog may ignore the window flags. That probably still needs a look on each desktop, but the raise and activate calls at least help there.

The formula dialog itself gets related fixes in its own files: it is centred again each time it is reopened, the point-move dropdown is widened, and Alt+O presses OK from any box.

Tests should pin the parent routing through the test double, which now records the parent of each call. An error from OK on the formula dialog must be parented to the dialog, and so must a palette file dialog opened while the formula dialog is shown. Once the dialog is hidden, the same action must be parented to the main window. QtFilter deserves a direct check that the documented example yields "MCF(*.mcf);;all (*)", and a multi-pattern case should be covered as well.